Number texts in image metadata are read too loosely today. A yaw of "45abc" or "4,5" is read as its leading number, "0x2D" is read as hex, and "45.0.0" is read as 45. Garbage texts therefore turn into plausible attitudes or calibration values. A text should count as a number only when the whole of it is one decimal number. Space around it and a leading sign are fine.

Right now readNumberText hands the text straight to strtod. It accepts any success where end moved past begin, as long as errno is not ERANGE and the value is finite. strtod skips leading white space and stops at the first character it can't use, so "4abc" gives 4, "1;2" gives 1 and "45.0.0" gives 45. It also accepts hex, and it parses "inf" and "nan", which only the finiteness check rejects. Callers such as the dewarp list reader and readFraction inherit all of this.

I'll trim white space at both ends myself and reject an empty result. Next I'll reject any character outside digits, "+", "-", "." and "eE", which rules out hex, "inf", "nan" and commas before strtod ever sees them. Last, I'll require strtod to consume the whole trimmed string. That catches malformed forms the character filter lets through, like "45.0.0" or "1e". The ERANGE and isfinite checks stay. Tests should cover the yaw cases, the dewarp expectations ("a;1;2,3" now gives only 3), and fractions like "3/abc".